The row helpers for Bgr24 images only compute a single matrix plane per row. Callers that need two or three planes, such as the brightness sharpen, or that need to turn planes back into Bgr24 through an inverse matrix, have to hand-roll the run-by-run split, transform and merge themselves. I want row-level helpers that cover several planes and the way back, so callers stay short and consistent.

Today MatrixPlaneOfBgrRow walks a Bgr24 row in chunks of kMatrixRun. For each chunk it splits the pixels into red, green and blue with SplitBgrRun and writes one plane through MatrixPlaneOfRun. BoostBrightnessRow needs Cb and Cr, and then a Bgr24 row rebuilt from Y, Cb and Cr through the inverse. So it repeats that loop by hand with its own red, green and blue buffers and calls SplitBgrRun, MatrixPlanesOfRun and MergeBgrRun directly. I will generalise the forward helper into MatrixPlanesOfBgrRow, taking a first plane, a count of 1 to 3 and an array of output pointers. Unused output slots are passed on as nullptr. I will also add BgrRowOfMatrix, which applies a matrix to three planes and merges the result into Bgr24. I am not adding a separate helper beside the old one, so LumaPlane now passes a one-element pointer array.

The edge cases are a width that is not a multiple of the run length, and partial plane counts. The test should use a row longer than a run and check one plane and all three against TransformToBytes per pixel. It should also check that BgrRowOfMatrix with InverseYCbCrFullMatrix matches the per-pixel inverse with blue first. The sharpen test's expected image should be built pixel by pixel rather than through the plane split and merge.